The property list box test suite has a test, APopulatedListRendersToAPicture, that renders a filled list to a PNG in the test output directory. It asserts little about behaviour and leaves a file behind. It should be dropped so the suite checks only rendering behaviour it can verify.

APopulatedListRendersToAPicture fills the list and expands group 1. It applies the column split from zt::PropertyStyle::Get(), which is whatever style ships beside the programs, then repopulates and composes the screen. Finally it writes proplist.png under ZTUI_TEST_OUTPUT_DIR. Its only checks are that WriteWindowPng returns true and that the file exists. That makes it a picture dump rather than a test of the list box. It also depends on the shipped style file and on the file system. The pixel tests around it, such as AHeadBitmapIsCutAtTheDivider, already check rendering through At() colour probes.

I am removing the test outright instead of turning its output into pixel assertions. The neighbouring tests already cover that, and a golden image would break whenever the style changes. Nothing else in the file should depend on it. Whether fs or the output-directory define are still used elsewhere needs a look, and any build or test-script rule that collects proplist.png probably needs updating.